The fuzz corpus has no run-length TGA samples that reach two fragile paths in the reader. One declares more rows than the file has bytes, so each row's share of the cache is smaller than a pixel. The other carries a TGA 2.0 footer whose extension area points at a thumbnail it does not hold. Both should be in the corpus so that rejecting them stays covered.

writeCorpus builds malformed variants from each valid sample: truncations at several cut points, and a "_huge" variant through declareSize. Nothing in it touches TGA-specific traps. FreeImage's run-length TGA reader uses a cache of (bytes after the header) / height bytes and takes whole pixels from it. If the height is large enough, that cache is under one pixel and the reader runs past its end. The loader's header check is gaining a guard for this, and a unit test with 600 rows sits beside it. The corpus should carry the same shape, so for tga32_rle I set bytes 14–15 to 0x0258 (600). Separately, decodePictureFile now strips the Targa footer before decoding. So I also want a sample that ends with an extension area (495 bytes, size field 495), a postage-stamp offset of 0x10 that lands inside the file, a zero developer offset and the 18-byte "TRUEVISION-XFILE." signature including its NUL.

I build both variants from copies of the valid bytes, so the untouched pixel data stays well formed and only the targeted field misleads. The fuzzer should pass over both without crashing. I still need to check how stripTargaFooter handles an extension offset equal to the pixel data's end.